Condition codes are moving to a combined N/Z store, but the bit instructions (BTST, BCHG, BCLR, BSET) still write the old separate Z field. They must keep reporting the tested bit's state in Z while leaving N exactly as it was.

Right now every form of BitOperation writes the tested bit straight into g_run.z. This covers the data-register form, the immediate form and the memory forms. Elsewhere N and Z are being folded into one signed 64-bit g_run.nz: N is read as nz < 0 and Z as the low 32 bits being zero. So the old field goes away. On the 68000 a bit instruction touches only Z, so I can't reuse SetLogicFlags, which would overwrite N and clear V and C. Assigning the masked bit to nz would also wipe N. I'll add a small helper that keeps the sign bit of nz and puts the value in the low bits, and I'll use it in all three branches.

One edge case is bit 31 of a data register. The masked value is 0x80000000, which sits in the low 32 bits and not in bit 63. So it shouldn't flip N, and it still counts as nonzero for Z because the test casts to uint32_t. Z is still taken from the value before any write-back, as it is now. A test should set N, then run BTST on a clear bit and on a set bit, including bit 31 of Dn. It should check that BMI, BPL, BEQ and BNE behave correctly afterwards, and it should cover the immediate and memory forms too.